The interaction (kij) tab has a few rough edges to fix. A kij typed far beyond the single-precision range, such as 1e50, is accepted and probably ends up stored as infinity. It should be refused like non-numeric text, keeping the old value in both symmetric cells. That refusal message should also tell the user the previous value is kept. The BIP Table button stays enabled with RK, where no reference table exists. Finally, closing the program while a reference table has unsaved edits should ask first, and answering No should keep everything open.

Today `StoreCell` parses the typed text and hands it to `ToSingle`. It only refuses text that does not parse as a number. Something like "1e50" parses fine, but it overflows the 32-bit float and becomes infinity. That infinity is then written into the mixture for kij(0,1) and kij(1,0) and shown in the grid. The message for non-numeric input only says the coefficient must be a number, so the user is not told what happened to the cell. I want an out-of-range number to go down the same refusal path: the same dialog, and the cell restored to its formatted old value, "0.0200". So the check belongs right after the conversion. If the value is not finite, `StoreCell` returns false, exactly as it does for unparseable text. Clamping to the float maximum would invent a coefficient nobody typed, so refusing is better.

The BIP Table button is currently a local `table` in the constructor. It is always enabled, and its tooltip names SRK and PR. With RK chosen, clicking it has nothing to show. I need to keep the button as a member so `SetEosText` can enable it only when `eosIndex` is between 1 and 4 inclusive, and switch the tooltip to explain why it is disabled. Disabling beats hiding the button or popping a message on click, because the tooltip tells the user why without an extra dialog. `SetEosText` also has to run once in the constructor, just before `Rebuild()`, so the button starts in the right state before any EOS change arrives.

Closing the main window is the third piece. `BipTableWindow` already asks on its own close when it has unsaved changes. The main window's close probably does not consult open reference tables, so edits can be lost silently. I still need to look at how the main window closes and how it reaches the table opened through `ShowReferenceTable`. The main window's close has to ask the same "Exit without saving the BIP Table?" question. Answering No must cancel the close and leave the table visible; answering Yes lets both close.

The tests should pin each of these down. For the range check, the test types 0.02 first, then 1e50. It then expects both kij(0,1) and kij(1,0) to stay 0.02, a dialog to have appeared, and the cell to read "0.0200". The existing non-numeric test needs its expected text updated to include "the previous value is kept".

For the button, the test selects row 0 of `lstEOS` and expects it disabled. It also checks that `lblKijHeading` reads the heading followed by "  RK", then selects row 1 and expects it enabled again. For closing, the test shows the window and turns off `recalc`, probably to keep a calculation run out of the way. It opens table 1, adds ETHANE to dirty it, and answers No, expecting `close()` to return false, the table to stay visible and the exact prompt text. It then answers Yes and expects the close to succeed. The test file will need the QLabel and QListWidget includes for these lookups.